The excited-state parser tests that feed in keys written in unusual letter cases check only the states, the section count and the SCF energy. They never check that the input geometry is still read when the "Charge =" line is in upper or lower case, and the upper-case variant does not even change the charge line. A parser that finds states in any case but misses the structure in the same text would still pass these tests. The tests should show that the structure is found whatever case the keys are in, and that it is not invented where the text has no charge line.

The KeysWhereverTheyStand suite parses each variant of three_states() with to_last_state, last_section and printed set. It compares a summary string of states, section count and SCF energy text against the expected value. It never sets options.structure, so the geometry path is not exercised in any of these variants. The "keys in upper case" case nests four calls to replaced(), one per key, and it leaves "Charge =" in its original case. Only the lower-case variant touches the charge line, and nothing checks the structure there.

I turn on options.structure in the test and check the size of p.structure. The expectation should not be hard-coded per case, because some variants may lack a charge line. So I compute it from the input: if the lower-cased text contains "charge =", I expect two atoms, otherwise zero, counting an empty optional as zero. The count of two comes from the fixture, which has two atoms after the charge line. This pins down that the structure is found in any case, and also that it is not made up in a text that has no charge line.

To make the upper-case variant cover the charge line, it needs one more substitution. A fifth nested replaced() would be hard to read. Instead I add an overload of replaced() that takes an initializer_list of from/to pairs and applies them in order, reusing the single-pair version. The upper-case case then reads as a flat table that includes "Charge =" → "CHARGE =". That overload needs the initializer_list and utility headers.

The order of the pairs matters only if one replacement could create another's key, and these keys do not overlap. The other cases keep their inputs and expected strings, so the new assertion applies to them as they are. If the parser does not yet match the charge key without regard to case, the new check will fail, and the parser will need a look.